The two open commands, server log (SatNOGS CSV) and KISS file, each carry their own copy of the same frame around reading. That frame refuses a second read while one runs, prepares the window, lets the user choose files, and walks them setting the source name and status line. The copies can drift apart. One shared frame is wanted, with each command supplying only its per-file reading.

Today MnuOpenServerLog_Click and MnuOpenKISSFile_Click repeat the same steps. Each returns early if app.ui.Reading is set, because a second read would empty the stores. Each calls PrepareOpenCommand, bails out if SelectSourceFiles fails, and holds a ReadingGuard. It then copies List3, since events run during the reads, and for each path sets sourceFileName and Text4 before its own work. The only real differences are the filter and the per-file body. The server log converts to CRLF, reads the CSV and analyses stations. KISS calls DoEvents and then ReadKissFile. Any fix to the guard or to the copy of List3 has to be made twice today.

I'll put the frame in one function, next to SelectSourceFiles, taking the filter and a std::function callback. The header then needs <functional>. A callback keeps each command's file-specific order intact, which per-command flags would not. A test should pin down four things. A click while Reading is set does nothing. Cancelling the dialog reads nothing. Each file is read in List3 order, with sourceFileName and Text4 set before its reader runs. Reading is cleared afterwards, since the ReadingGuard presumably does that.